Today the process manager reaches its progress window through a public bundle of six independent callbacks. Any of them may be left unset, so every call site has to check each one first, and a window that sets them can leave them pointing at itself after it is gone. I want the window's controls to be one thing the process either has or lacks. A process with no window should do nothing visible, and a window should detach itself when it is destroyed. Driving a process from a test with scripted controls should still be straightforward.

Right now QPROCESSMANAGERCLASS holds a public `controls` struct of std::function members: text, range, progress, setTimer, timer and closeWindow. OPEN, showProgress, endWindow and TAKEEVENT each check the particular members they call. The timer restart in TAKEEVENT even needs both `timer` and `setTimer` to be set. ProcessWindow fills all six with lambdas capturing `this` and never clears them. If a process outlives its window, the next event calls into a dead dialog. The per-member checks also allow half-configured states that mean nothing.

I'll replace the struct with an abstract ProcessControls interface declared in the same header, and give the manager a private pointer with setControls/controls accessors. A null check of that one pointer then stands for "no window". OPEN, showProgress and endWindow return early without controls. The pause branch and the timer restart in TAKEEVENT test the pointer. I keep the existing CONTROLPROGRESS, CONTROLPTEXT and CLOSEWINDOWATEND conditions as they are. I considered keeping std::function and only adding a reset. It would still leave partial configurations, and an interface makes the whole set of six operations mandatory for whoever implements it. The pointer is non-owning, so the header comment must say that controls have to outlive their attachment.

ProcessWindow needs a small ProcessWindowControls class. It is a friend, since it touches m_text, m_bar, m_timer and accept(). The window owns it through a unique_ptr and attaches it in the constructor. The destructor clears the process's pointer only if it still points at this window's controls, so it won't wipe out controls some other window has attached since. The header needs <memory> and a forward declaration. The include of <functional> can go from the manager header, but the test file uses std::function, so it has to include it itself.

The test's Recording fixture currently assigns lambdas. It will instead hold a RecordingControls member that logs text and "close" and records the timer period, and attach it in its constructor. Tests should pin down that a process with no controls runs to completion without crashing. They should also check that destroying a ProcessWindow leaves the process with null controls, and that pausing still stops the timer and a second press goes on.